Converting an HTML mail body to plain text can take a very long time on hostile or broken markup, such as thousands of unclosed `<script>` tags, long runs of bare ampersands, or many `<` characters with no closing `>`. Opening or searching such a message should not stall on its body.

The conversion should take time in line with the input length and keep its current output. Other outputs should be pinned down:
- hex numeric entities decode.
- the `<head>` section is dropped, in any letter case.
- unknown entities and lone `&` or `<` stay as written.
- an unclosed `<script>` still shows its text.

`PstMailItem::htmlToText` is checked by one `QCOMPARE` inside `searchTexts`. That check covers style stripping, the newline after `</p>`, and named and decimal entities, and nothing else. The pathological inputs are probably slow because of how the scan handles a start marker with no end. When it sees `<`, `&` or a script or style opener, it seems to search forward for the matching `>`, `;` or closing tag. When nothing matches, it moves on by one character and searches again, so each failed search rescans the rest of the string and the whole run becomes quadratic. I still need to confirm this in the implementation.

I want a single pass instead of capping input size or trying a regex. A cap would silently cut off legitimate long mails, and a backtracking regex has the same failure mode. The single-pass idea is to remember when a closer does not exist. If no `>` appears after some position, no later `<` can close either, so the rest is literal text. The same holds for `;` after `&` and for a missing `</script>`.

The behaviour I must keep:
- `<head>` is dropped, matched case-insensitively, with its `<title>`.
- `<br/>` becomes a newline.
- a closing `</p>` adds a newline.
- an unknown `&bogus;` and a bare `&` pass through unchanged.
- `x < y` survives as is.
- an unclosed `<script>` loses only its tag, not its content, so a run of 50000 of them followed by `end` yields just `end`.

Hex entities like `&#x41;` need to decode alongside decimal ones; I'll check whether they do today.

For tests, I'll move the existing assertion out of `searchTexts` into a data-driven `htmlToText` with `_data` rows. I'm keeping the entity row and extending it with a hex entity. Then I'll add rows for:
- head removal.
- unknown entities.
- the unclosed script.
- a lone angle bracket.
- three large hostile inputs: 50000 scripts, 200000 ampersands, and `<p>a</p>` followed by 100000 unterminated `<a`.

The large rows stay fast only if the pass is linear, so a quadratic regression would show up as a hang. Their expected outputs also pin that the literal text comes through intact.